When the tag database starts on a game folder that holds no archives, as on a first start or after choosing the wrong folder, the Archive Browser just comes up empty and nothing says why. Damaged archives at the start are dropped without the user learning which files were dropped or why. The browser also comes to the front at the start and can hide the Log Viewer. The start should log a clear line that names the folder and tells the user to use Tools > Choose Vorn Folder. It should log one line per file left out, giving the reason, with no box. Any such lines must stay visible in front of the browser.

Today a start on a folder whose "tags" and "plugins" folders hold no archives still opens the Archive Browser, and the browser is simply empty. To a user that looks like a broken program, not a wrong folder. Files that fail to open as archives are probably just skipped, so a cut-short expansion or a foreign file disappears from the lists without a word. The archive loader already tells these failures apart: cut short, longer than its header says, unknown kind, no archive header, too short, a directory or mesh records past the end, and entry data outside the file. So the information exists, but it never reaches the user.

The plan has two parts. The folder opener logs one line per file left out, at level 1 under "Codex", so the Log Viewer shows it. The line takes the form "The file '<path>' was left out of the archives: <reason>." Sub-folders are not archives and get no line. Then, if the start ends with no archives at all, the shell adds the no-game line. It names the folder, says its "tags" and "plugins" folders hold no archives, and ends with the command that picks another folder. I prefer the log to a message box here. A box at the start would interrupt every first launch. And with several damaged files, the user would have to click through one box per file. The log can also hold every reason together.

The command name should not be a second copy of a literal. I want the menu titles "Tools" and "Choose Vorn Folder" in named constants that RootMenu uses to build its menu, with the message built from the same constants. The test can then read the titles off the actual menu items, join them with " > ", and check that the message carries exactly that text. If the menu is ever renamed, the message follows it.

Edge cases need care. A folder whose only file is not an archive should get both lines: the left-out line and the no-game line, so two lines in all. Once a real archive exists in the folder, the no-game line must not appear. The folder is named as configured, and a relative folder should probably read without a "./" prefix. That is handled next to the conversion messages. Lines for several damaged files should come in a stable order: the tags folder first, then plugins. The test expects Expansion, then Garbage, then Sample Addon. I still need to confirm that the opener walks the files in sorted order, or sort them myself.

The third problem is window order. The browser is raised when the database starts, which can bury the Log Viewer exactly when it has something to say. After the browser is raised, the Log Viewer should be brought to the front whenever the start logged a folder line. When there was nothing to say, the browser should stay in front.

The shell tests should pin down three things. First, the exact no-game text, built from the menu titles, for both the preloaded start and a later start. Second, the full set of three left-out lines, with no box shown, while the two good archives still open. Third, the frontmost visible window on layer 0 in each case. That means a sink that feeds the real log window, hiding the window before each start, and the cases "no game files", "a file left out" and "nothing to say". The first two expect MessageLogWindow in front, the last ArchiveBrowser.